Dragging a stamp across the page makes one undo step that holds a saved copy of the covered area for every stamp in the press, so pixels under repeated stamps are stored many times. A stamp that changes nothing still counts as an edit. A press should keep each changed pixel once and record no edit when nothing changes.

Right now stampAtPanel calls editRect with the stamp's rectangle and the current stroke_ number. editRect captures that whole rectangle into a PagePatch and wraps it in a PatchEdit carrying the stroke. The history then merges it into the previous step through PatchEdit::absorb, which appends the parts of any PatchEdit with the same non-zero stroke. So a drag piles up one full-rectangle patch per stamp, overlapping ones included, and the cost grows with how long the mouse is held. Nothing ever checks whether a stamp actually changed pixels, so a no-op stamp still leaves an undo step.

I would rather not make absorb cleverer. I'll give press-drag-release edits their own path, strokeEdit in work/stroke_edit.h, which keeps each pixel the press changed once and returns no command for a stamp that changes nothing. Then editRect loses its stroke parameter, and PatchEdit loses stroke_, its constructor and absorb. PaletteEdit stops passing 0, and editPixels builds a plain PatchEdit. Any other caller that passed a stroke to editRect, probably a brush tool, still needs a look. Tests should cover several things. Stamping the same spot repeatedly in one press must undo to the original in one step and report a cost that counts each pixel once. A press that changes nothing must add no history step. Redo must restore the final state.